Today, setting a video's volume from script to NaN (for example `v.volume = 0/0`) silences its sound channel. NaN is not a volume. The video should keep the volume it already had, and reading `v.volume` back should still give that volume. NaN numbers from scripts and resource lists should not silently change audio.

Today the video test expects that after `v.volume = 0/0` the channel volume drops to 0, and the comment calls that silence. So the NaN reaches the channel and comes out as zero. The same class of input is being dealt with elsewhere in the audio code: sound resources, `SoundNode` setters and descriptions now keep the value they held when given NaN, and they log a line such as "volume is not a number (NaN); it keeps …". Treating NaN as silence would make the video the one place that still behaves differently. My fix is to have the video's volume setter keep its present value when it gets NaN, and not map NaN to 0.

The test should pin two things after the NaN assignment. First, the channel volume is still 255, from the earlier absolute volume of 2. Second, `v.volume` still reads 2.0. The second check shows that the stored value is untouched, not only the channel. The video's log line probably needs a look too, to match the wording used for sounds.